Every record write, record delete or stream save rewrites the whole volume file, so a volume with many records pays for the full file on every small change. Before each change, the server also reads the whole file and compares its text to spot edits by another process. This is slow for large volumes. Small changes should cost roughly their own size. Spotting outside edits should be cheap. The volume file should still be left whole and current when a link ends, so that other readers see a complete file. Changes another process makes must still never be lost.

Right now WriteRecordProps, DeleteRecord and StreamSaveChanges each copy the whole Volume as `before`, change it in place, and call Persist. Persist serialises everything and rolls back on failure. Refresh reads the full text and reparses it whenever it differs from `mounted.text`. Forget keeps the parsed volume, and TakeForgotten only hands it back when the file text still matches. So every change costs a full copy and a full write, and every check costs a full read.

I want an append-only journal beside the volume file. A new Commit writes one RecordChange line and only then applies it in memory, so nothing needs a `before` copy. MountedVolume gains `stamp` (the file's size and time), `journalBytes` (how much journal is applied) and `unreadable`. Refresh then compares the stamp and the journal size. It calls Load when the file changed or the journal shrank, which means someone folded it. It calls CatchUp when the journal only grew. Load takes the stamp before reading, so an edit made while reading shows up next time. It reparses only when it held no volume, the text differs or the journal shrank. Fold writes the whole file and ends the journal. Forget folds, so the file is whole again when the link ends. EndLink holds an ImageLock around that, because other processes may be writing the same journal. TakeForgotten now returns the kept MountedVolume, or a new one, and Load decides whether it is still valid. That replaces the old text-equality test.

Edge cases: if the files cannot be read, `unreadable` must block changes until a later load works. Fold must be skipped in that case, so the journal stays for the next mount to fold. A shrunken journal must force a reparse. New oids in journal lines must raise nextOid. Tests should cover two servers interleaving journal writes, fold on EndLink, a remount after an outside edit, and a delete that is replayed.